The xBase driver does not yet honour HOLD, HOLD with a timeout, or RELEASE. A program that holds a record before reading it gets no record lock, so another station can change the record underneath it. Setting EXTERRORS=ON also has no visible effect: an engine failure should stop the program with a message naming the file, the engine code and the engine's text. I want these behaviours working, including the case where another station's lock makes the program give up after its timeout. I also want tests for option queries through SEND, WATCH, and whole-file locks.

Right now the driver's handler serves LOCK, LOCK_SECONDS and UNLOCK and sends every other operation to kNotServed, so HOLD and RELEASE do nothing. `XbaseTable::Report` maps an engine result to a host code. It records file error text only when the host code is KOR_ERR_DRIVER, or when the result is below -200 and has no row in the engine error table. Nothing reads the EXTERRORS option there, so a program that asks for extended errors still just gets a return code. And when the driver does set error text, it uses the engine row's built-in message whenever there is a row, even if the runtime has its own text for that message number.

For HOLD I plan to take the record lock inside `ReadInto`, before the engine read. That way the program reads exactly what stays on disk while it holds the record. I considered locking after the read, next to the existing WATCH handling, but that leaves a gap where another station can write between the read and the lock. The table keeps a pending hold timeout that the next read consumes, and it remembers which record is held. Taking a new record unlocks the old one, and RELEASE unlocks whatever is held. If the whole file is already locked by this table, the read does not try a record lock.

The timeout needs care. HOLD with no seconds means one attempt. Since 0 already means "no hold pending", `Hold` maps 0 to -1, and a negative value gives a deadline of zero seconds. A positive value retries every 50 ms until the deadline passes. Only a lock-not-granted result is retried. Any other engine error goes through `Report`, and running past the deadline returns KOR_ERR_HELD. The pending timeout is cleared whether or not the hold succeeds, so a failed HOLD does not affect later reads.

For EXTERRORS, `Report` will stop the program when the result has an engine row and extended errors are on. The stop text is "File <name>, xBase Error (<code>): <message>", with the path trimmed to the file name. It sets the host error before stopping. Separately, when the host code is KOR_ERR_DRIVER, the error text should prefer the runtime's message for engine row N (numbered from 4001), truncated to 80 characters, and fall back to the row's own text. I still need to check that the option parser actually sets `ext_errors_` from both OPTIONS in the declaration and SEND.

The tests need a second process for locks, because a lock held by this process probably would not show the conflict. The station helper runs "hold-file" or "hold-record N" against T.XDB and prints "ready" when it gets the lock, or "lock -279" when it is refused. One test checks that a PUT under a whole-file lock keeps that lock until UNLOCK. Another shows LOCK with seconds failing with KOR_ERR_LOCKED and HOLD failing with KOR_ERR_HELD while the station holds the file. It also shows that a record held by HOLD with seconds blocks the station until RELEASE.

I also want SEND option answers pinned down. "BUFFERS=8" replies "0" and "BUFFERS" then replies "8". A lowercase "exterrors=off" replies "OFF". An unknown name replies with an empty string. DELETED with no current record gives KOR_ERR_NO_RECORD. With IGNORESTATUS on, DELETED and RECOVER behave as expected. WATCH should refuse a PUT after another handle changed the record. The stop test runs under EXPECT_EXIT and expects exit code 3 with the engine text for -205 on MISSING.XDB. It turns off leak checking first, because a stop leaves the runtime's state allocated and that is not a leak in the driver.